When a run produces the site, the site's preparation does not begin until the index phase, the navigation page and the start page are all finished. Preparation reads every source, gathers nodes and entries, and reads each source a second time to find callers and uses. On large projects that adds a long serial stretch to the end of the run. The site's preparation should overlap with the index phase instead. The pages and files the site produces, and the order they are written in, should stay the same. Running out of memory should still end the run as it does now.

Today `writeSite` returns early when the model has no files. Otherwise it builds a `SiteWriter` and calls `write()`. The constructor decodes the project name, gathers nodes and entries, and stops there. `findReferences` runs at the start of `write()`, once per node, before the pages, start page and search index are made on two threads. All of that happens after `runIndexPhase`, even though it depends only on the outputs, the site model, the project name and the encoding. I am moving the `findReferences` loop into the constructor so the whole read phase lives in construction. That leaves `write()` doing only the output.

I am replacing the free function with a `Site` object. Its `prepare()` starts the constructor on platform work through `startWork`, and its `write()` waits with `awaitWork` and then writes. I considered starting a bare thread, but going through the platform keeps scheduling in one place. The work function cannot let exceptions escape, so it catches everything and sets `failed`. `write()` then rethrows `std::bad_alloc`, which is probably what the driver already expects when memory runs out. State lives behind a heap pointer so the work keeps a stable address.

There are edge cases. An empty model never starts work, and `write()` is then a no-op. If `write()` is called without `prepare()`, it prepares and waits first. A second `prepare()` does nothing. The destructor waits, so an exception in the index phase cannot destroy state the work is still using. The driver has to construct and prepare the site before `runIndexPhase` and call `write()` where `writeSite` used to be, and the header needs the new class. Tests should check that the written site is unchanged with and without an early `prepare()`. They should cover an empty model, and a failure during preparation should surface as `bad_alloc` from `write()`.